ASCII case folding for keywords and names is reimplemented in several places: private upper-case helpers, a no-case prefix check, and one-off letter shifts. Some use locale-dependent `toupper`, so results can differ. We want one shared, consistent ASCII behaviour for upper-casing, equality and prefix matching.

Right now `UpperCaseAscii(char)` is declared in the header but defined out of line. `SameTextAscii` folds both strings with its own loop. Around the project there are copies of the same idea. The dataset code has `StartsWithNoCase` and `UpperAscii`. The metadata code has `ContainsUpper` and `Upper`, both built on `std::toupper`. The date text code has its own `Upper(char)`, and `Format` shifts the type letter by hand. The `std::toupper` copies depend on the current locale, so they can fold non-ASCII bytes differently from the ASCII helpers. The dataset's `StartsWithNoCase` also upper-cases only one side and assumes the prefix is already upper case.

I'll make the char overload inline in the header so the hot per-character loops don't pay for a call. I'll add a shared ASCII prefix check that folds both sides, and build `SameTextAscii` on it as a length check plus a prefix match. Each caller then includes `runtime/CodePage.h` and drops its local helper. `StartsWithNoCase` in the date code can call `s.substr(i)`. That throws if `i` is past the end, but the old `s.size() - i` would have underflowed in that case anyway, so callers probably never pass it. Tests should check mixed-case prefixes, a prefix longer than the text, equal strings that differ only in case, and that bytes above 0x7F stay unchanged.